Add a `vantrelctl report` command that writes the HTML comparison report for chosen hosts. It should produce the same bytes the desktop program's Generate report command writes. Today the report exists only in the desktop program, so it cannot be scripted or checked from the command line. The command takes `--hosts` (indices as `vantrelctl list` shows them, or `all`), `--out`, and optional `--weights` (nine numbers from 1 to 10, all 10 by default). Bad input should give a clear error. Its tests must compare against the same expected report files the writer's tests already use.

The report writer's test file carries its own setup in its anonymous namespace. `ReadFile` slurps a file. `ExpectedReport` loads an expected HTML file from `VANTREL_REPORT_TEST_DATA` + "/data/" and swaps the first occurrence of the placeholder home-page address for `VANTREL_HOME_PAGE`. `CTempDir` makes a mkdtemp directory, lists its entries sorted, and removes it on destruction. `MakeThreeHosts` fills a `CReportHosts` with three marked hosts and one unmarked one. That data covers escaping in a name and a web site, a Latin-1 letter, and a host left entirely unanswered. It leans on `AnswerNeutrally`, `SetPings` and `SetTests` from the host-building header.

The new CLI command has to be tested against the same expected bytes. The cleanest proof that it writes "the same bytes the desktop program writes" is to drive it over the very same host set and compare with the very same data files. Those helpers are private to one test file today, so the CLI tests cannot reach them. Copying them would let the two sets of expectations drift apart. That is exactly what these tests are meant to prevent.

So I am moving the helpers into a shared test header, `report_fixtures.h`, which takes over from `report_hosts.h`. The scorer test only needs the host-building pieces, but it should include the new header too, so there is one place to look. The writer test then drops its now-unused includes: `core/product.h` (probably only there for `VANTREL_HOME_PAGE`), `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>`. It keeps `<clocale>`, `<csignal>`, `<cstdio>`, `<cstdlib>`, `sys/resource.h`, `sys/stat.h` and `unistd.h` for its remaining tests. The shared header must make the functions `inline` or keep them file-local, so that several test files can include it without clashing. It also needs `VANTREL_REPORT_TEST_DATA` defined for every target that uses it. The build files for the CLI test target still need a look for that define and for the product header.

On the command side, `ParseWeights` insists on exactly `ATTRIBUTE_COUNT` comma-separated parts, each a whole number from 1 to 10. Its error for a bad weight names the offending value and its position. `ParseHosts` accepts `all`, and in that case refuses an empty data file. Otherwise every index must lie within the host count, and the error states the valid range, with separate wording for zero hosts and for one host. Duplicate indices are not rejected by the parser. Whether the writer copes with a host listed twice is worth checking, or at least deciding on. The `--out` help says an existing file is replaced, which the tests should confirm.

The tests should pin down several things. The byte-for-byte match of the CLI output against `ExpectedReport` for the three-host set under the mixed weights `s_arrMixed` and under the defaults. That only the named output file appears in a `CTempDir`. Replacement of an existing file. Error exits for each failure mode: the wrong number of weights, a weight of 0 or 11, a non-number, an index past the end, a negative index, and `all` on an empty file. Selecting the unmarked host explicitly by index is an interesting case, because the command takes indices rather than marks. The writer tests themselves should pass unchanged after the move, which shows the helpers kept their behaviour.